The ID page's Step Value for stepped offline download accepts only 0 to 4294967295. There is no way to make the ID count down from chip to chip. Negative steps down to -2147483648 should be accepted and sent as their 32-bit two's-complement bytes, so -1 goes out as FF FF FF FF. The range message should reflect this.

Right now the Step Value field is checked with core::ReadWholeUnsigned32. That rejects "-1", so a countdown is impossible. On kill-focus the page keeps `stepValue` as a uint32. When it refuses a text, it restores `std::to_string(stepValue)`. I am switching both the kill-focus handler and StepValueIsWhole to a reader that takes a whole number from -2147483648 to 4294967295 and returns its 32 bits. The wire format stays four bytes, and -1 becomes FFFFFFFF.

That breaks the restore path. Turning the uint32 back into text would change a typed "-1" into "4294967295". So I keep the accepted text alongside the value in a new `stepText`, set to "1" in OnInitDialog, and a refused entry falls back to it. I need the `<string>` include. The header comment and the download warning text both need the new lower bound.

Tests should pin down the edge cases. "-2147483648" and "2147483648" both give 00000080. "-0" and "+7" are accepted. "", "1.5", "--1", "- 1", "4294967296" and "-2147483649" are refused with no request sent. The test should also check the export's step line.